In a skinned MDI application, a child's system commands do not yet keep the skinned parent in step. The MDI child command handling still treats the parent's menu line and client as later work. Maximising, restoring, minimising or closing a child should leave the parent's frame consistent and never stuck mid-update. A maximised child's icon should appear at the start of the parent's menu line. Applying a new skin should reconnect the parent's client window. A child's frame cache should be trimmed only while the child sits wholly inside the MDI client. These behaviours need tests that hold them in place.

Today `MdiChildCommand` does little for the parent. It ignores SC_KEYMENU outright and records `MaxMdiChildProvider` on SC_MAXIMIZE. It then passes the message on, marks the background changed on minimise or restore, clears the hot title button on close, and refreshes the parent frame when an MDI parent provider exists. Its own comment says the parent's menu line and client are later work. With a maximised child, the parent's menu line carries that child's icon and buttons. Repainting the parent at each intermediate step of a child's state change therefore flickers or leaves stale buttons.

I am reworking the handler so that the parent's frame is held while a zoomed child changes, or while an iconic child is restored. After that the parent is painted once. Other children are put back to normal and redrawn through `SetOtherMdiChildrenNormal`. Holding the parent with `BeginUpdate` is risky, because every path has to end the update, including the early returns when the child's provider dies mid-command. That is why the parent-alive check and `endParentUpdate` exist. The tests have to show that `sbUpdating` on the parent's `SkinData` is clear after every command.

For the system command test, I give each child its own provider and pump messages. I then send SC_MAXIMIZE, SC_KEYMENU, SC_RESTORE, SC_MINIMIZE and SC_CLOSE to one child. After maximising, the child should be zoomed and visible and be the `MaxMdiChildProvider`. After restoring, it should not be zoomed and should have no WS_SYSMENU in its style, since it draws its own title buttons. The other child should not be zoomed either. Minimising and then restoring should toggle `IsIconic`. For close, I set an OnClose handler that records the parent's `InMenuLoop` and cancels with caNone. The test expects that value to be 1 while the child closes and 0 afterwards. This pins that a closing child leaves the parent's menu line alone while it goes. Cancelling keeps the child around, so the test can restore it and clear `MaxMdiChildProvider` at the end.

The icon test needs a known picture. I build a 16 × 16 solid red icon whose mask is all zeros, so it is wholly opaque. The test registers the skinned menus and requires a `MenuPainter`, then sets the icon on a child and maximises it through WM_MDIMAXIMIZE. It counts red pixels in a strip from the frame's left edge, 40 pixels wide, above the client window's top. It expects at least three quarters of a square whose side is SM_CYMENU minus 3. After WM_MDIRESTORE the same strip must hold no red at all. I clear and destroy the icon afterwards.

Reconnecting on a new skin is simpler to pin. I call `ReleaseClientHandler` on the parent's `MdiClientSkinner` and check that `ClientHandler` is null. I then send SkinCmdSetNewSkin and expect a handler again.

The cache test covers the erase path of a plain child. The cache may be cut to the frame rows above the client only when the child lies wholly inside the MDI client. A child reaching out on the left or at the top needs the whole cache, or its visible frame loses pixels. For each case I place the child, give it a fresh full-size `CacheBitmap` and mark it `sbPlainContainer`. I also clear `BackgroundChanged` and assert that no background check is pending, so the erase takes this path. After sending WM_ERASEBKGND with a memory DC, a cache height smaller than the child's height must match the expected cut flag.